At start-up we grow the main heap by several megabytes and ask the kernel to make all of those pages present before the window starts loading. That single call runs on the GUI thread and holds up start-up until every page is in. While it runs it also holds the process's memory map, so a library being loaded at the same moment has to wait for it. We want the pages made present without delaying the program past what the first allocations need. A release of the heap must still never overlap with that work.

Right now reserveStartHeap sets M_TOP_PAD, takes small blocks until the main arena has grown by the requested amount, and then calls madvise with MADV_POPULATE_WRITE over the whole page-aligned range from start to end in one go. The GUI thread waits for that call to finish. The call keeps the memory map held for reading the whole time, so anything that maps, such as a library loaded by the program, waits behind it. The reservation is meant to save page faults, but it now costs its own wall-clock time up front, and that time grows with kStartHeapBytes.

My plan is to split the work. I populate only the bottom step on the calling thread, since the first allocations come from there. That call also tells me whether the kernel supports MADV_POPULATE_WRITE, and if it doesn't I still return 0 as before. The rest goes to a detached thread. I populate in steps of kPopulateStep (512 KiB) instead of all at once, so any mapper waits for at most one step at a time. Pages the program writes before the thread reaches them simply fault in as they did before the reservation existed. If the thread cannot be created, I catch std::system_error and populate the rest inline, which matches the old behaviour.

The hazard is the release. releaseNow and the background trim restore the top pad and hand the arena's top back to the system. If that happens while the populating thread is still touching those pages, it would make present memory that has just been returned. So I need a wait that both release paths use, including the fallback path in releaseInBackground when no thread can be had. I'll add waitForStartHeap and put it in the header so tests and other threads can call it. The state behind it is a promise plus a shared_future held in a heap object published through an atomic pointer. I deliberately never free that object: if the process exits while the detached thread is still running, the thread must still find it valid. reserveStartHeap also calls the wait first, so two reservations never populate at the same time. Because the pointer stays set after the thread finishes, later waits return at once, and with no reservation at all the pointer is null and the wait returns immediately.

For edge cases, when the whole reservation fits within one step, first equals end and no thread is started. The thread ignores any failure from populate after the first step. Those pages just fault in later, and the reservation itself still stands. The return value now means bytes reserved rather than bytes already present, so the header comment needs rewording to say that. The header's description of the start-up and its thread notes also need updating, noting that waitForStartHeap may be called from any thread.

The existing test checks that every page of the reservation is resident right after reserveStartHeap returns. With this change that only holds once the thread is done, so the test has to call waitForStartHeap before it counts resident pages. It should still check that the reserved size is within a page of the request and that the full count of pages is present.